The code that reads InfluxDB's JSON answers (error messages, the stored sync cursor and the points already archived) is buried in the InfluxDB store. It can only be exercised against a running server, so it is effectively untested. It also handles bad input unevenly. An answer about archived points that does not parse is quietly treated as "nothing archived yet", and an odd value type can throw from places nobody catches. I want that reading separated so it can be tested on its own, and a malformed points answer should fail the append with a clear error.

Right now the store file reads its JSON in four places. `Query` digs out either a top-level `error` or `results[0].error`, and falls back to "HTTP n" when neither is present and the status isn't 200. `Write` looks only for the top-level `error`. `LoadCursor` goes through `FirstRow` and `CursorOfRow` inside a try/catch on `nlohmann::json::exception`, and `SplitNumbers` splits the `slots` and `newest_raw` strings. `PointsOf` turns the existing-points query into `ArchivedPoints`, keyed by instant and then by register. All of these helpers sit in an anonymous namespace next to the HTTP client, so the only way to reach them is a live InfluxDB.

The weakest of them is `PointsOf`. When the body is not an object, has no `results`, or its first result lacks `series`, it returns an empty map. `Append` then compares the batch against that map as though the archive held nothing. A garbled answer therefore looks the same as an empty range, and conflict detection is skipped without anyone noticing. Beyond that, `get<double>`, `get<std::string>` and `get<long long>` throw on type mismatches, and nothing around `PointsOf` or the error extraction catches them. A non-string `error` field would escape `Query` as an exception.

I'll move the answer reading into its own unit, archive/influx_answer, and have the store only call it. It will have three entry points. `InfluxError` returns whatever error text the answer carries, or an empty string. `ReadInfluxCursor` reports whether the body reads at all and fills an optional cursor. `ReadInfluxPoints` reports whether the body reads and fills the points. The store still builds cursor lines and needs `PointValue` and `ArchivedPoints` for `PointOf`, `EntryPoints` and `Append`, so those types move into the new header too. I also considered keeping the helpers in the store file and exposing them for tests. That would drag the HTTP dependency into every parsing test, and it would leave the exception-based control flow in `LoadCursor` in place. Returning a bool, with an optional meaning "no cursor stored yet", keeps three outcomes apart: not readable, nothing there, and a cursor.

A few edge cases need care. A cursor answer whose first result has no `series` must still come back as readable with an empty optional, because that is the first sync of a meter. A points answer without `series` must likewise read as readable and empty. The old code mapped an empty body to "{}", so an empty body probably still has to count as no points. I'll check what `ArchivedAt` can actually hand over before tightening that. Columns are still looked up by name, since a field that was never written has no column at all. Null cells must be skipped. The register arrives as a string and is turned into an unsigned. `InfluxError` must never throw, and it must return empty for a non-JSON body so that `Query` still falls back to the HTTP status.

In the store, `Query` and `Write` both go through `InfluxError`, and `Write` keeps its ": message" suffix only when there is text. `LoadCursor` copies the cursor, conflicts and `archivedNewest` out of the read result and keeps its existing error message. `Append` now fails with "InfluxDB's answer of the points archived does not read as points" instead of carrying on. The json include leaves this file. The build file probably needs the new source added, which I'll check.

Tests for the new unit should cover the following. For cursors: a full cursor row, including the comma-split `slots` and `newest_raw`; a result with no series giving readable but empty; a missing column or a wrongly typed value giving not readable. For points: rows where only some of `value`, `error` and `raw` exist as columns, nulls being ignored, register strings parsed, and a non-object body rejected. For errors: the top-level `error`, `results[0].error`, a non-string error, and plain non-JSON.